When I press the feed reload button, import an OPML file, or open a feed, the new fetch does not start right away. It starts only when the background fetcher next looks at its pause, which it does every tenth of a second. Between passes the fetcher is sleeping, and it should wake at once for a reload or a shutdown rather than polling in short naps.

Between passes, RSSGetThreadExecute loops over kFetchPassMs in kFetchStepMs slices. In each slice it checks job.stopRequested() and reloadRequested() and then calls QThread::msleep. The callers (finishOpen, ToolRSSReloadClick, ImportOPMLClick) only bump m_reloadSerial, so the fetcher notices a reload or stop one slice late at worst, and it wakes many times during a 30-second pause for nothing. The metadata sender has the same polling loop with 50 ms steps. A blocking pause with a wake signal is better than shrinking the step, so I am putting one on TKThdComp. pause(ms) waits on a condition variable until the timeout, a wake(), or stop(), and returns false on stop. stop() now wakes as well, and the destructor goes through it.

A wake that arrives while the fetcher is mid-pass must not be lost. So m_woken latches under the mutex and is cleared when pause consumes it. The fetcher also checks reloadRequested() before pausing. The reload callers switch to a requestReload() that bumps the serial and then calls RSSGetThread.wake(). A test should cover the cases: a plain pause runs its time, a wake ends a long pause, a wake sent earlier ends the next pause at once, and stop makes pause return false.